When a trade request (cancel, send offer, confirm) can't go into the send queue, the client still acts as if it went. The trade step moves to 2 or 3, the offered money is overwritten, the text input goes back to chat, and the drag-amount dialog closes. The server never hears of it, so the trade window gets stuck and the player can't retry. The trade requests should change trade state only once the message is actually queued, and they should report whether it was. A negative typed money value should also never be offered.

Right now RequestTradeCancel and RequestTradeConfirm call SendCodeOnly, which ignores whether SendQueueAppend took the message. They then go straight on to set g_iTradeStep to 3 (confirm only), give the text input to chat and close kWndAskDragAmount. RequestTradeOffer writes the listener's ReadTradeMoney into g_iTradeOwnMoney before it fills in the message, and it calls SendQueueAppend without checking the result. SendQueueAppend drops a whole message when there is no queue or when the message would fill it. In that case the client has still moved its step and stored the new money. That is the cause: the side effects happen on the assumption that sending always succeeds.

SendQueueAppend now returns 1 or 0, so I can pass that through. SendCodeOnly becomes an int that returns the append result, or 0 when BeginRequest gives nullptr. Each trade request returns 0 early on any failure: CanSendGameRequest, BeginRequest, or the append. Only after a successful append does it commit the step, the money, the chat focus and the dialog close, and then return 1. For the offer I read the money into a local variable and write g_iTradeOwnMoney only after the append succeeds. When there is no listener I fall back to the current g_iTradeOwnMoney rather than 0. I considered doing the side effects first and rolling them back on failure, but reordering is simpler and leaves nothing half-done.

Edge cases: ReadTradeMoney could give a negative value. The listener now delegates to ReadTradeMoneyBox, which holds the value to the player's own money, and I'm not sure that can never be negative. So I clamp to 0 before PutU32, otherwise a negative int cast to DWORD would offer a huge amount. Cancel has no step change and confirm has no money change; each keeps the state it had.

The header declarations change from void to int, and the comment says what happens only on success. Callers that ignore the return value still compile, but the trade window code probably needs a look to decide whether to react to a 0. Tests should cover these cases:
- With the queue full or absent, each request returns 0 and leaves g_iTradeStep, g_iTradeOwnMoney and kWndAskDragAmount as they were.
- On success the step becomes 2 or 3 and the money is stored.
- A negative money read is sent as 0 at offset 8.
- A later retry after the queue drains works.